German user-facing messages that contain umlauts or ß are written as hex escapes such as "\xFC", sometimes split into separate string pieces so the hex digit run ends. This makes them hard to read, review and search. The wanted outcome is readable source text that still yields the same Windows-1252 bytes at runtime.

In CJPatMerge::MergeOne, the self-merge error spells "zusammengeführt" as "zusammengef\xFChrt". That escape gives the single Windows-1252 byte the message boxes and CString expect. Typing "ü" directly would put UTF-8 bytes into a narrow literal, and they would come out garbled. So the escape is correct but unreadable. Elsewhere the same problem forces ugly splits like "zun\xE4" "chst", because a hex escape would otherwise swallow the letters that follow it.

I'll write the literal in plain UTF-8 and mark it with the _ansi suffix from winpath/AnsiLiteral.h, which I'm including here. It converts the text to Windows-1252 bytes. Only the literal with the umlaut needs the suffix. The concatenation with Trimmed(keptNr) still produces a CString.

The same conversion applies across the other files that use escapes. A test should check that the suffixed literal gives exactly the bytes the old escape did, for example 0xFC for ü, and the same for ä, ö, Ä and ß, plus 0x85 for the ellipsis that CWPFText::Bounded uses. A helpful failure is preferable for characters that Windows-1252 has no byte for, but AnsiLiteral.h's handling of that case still needs a look.